In the activation/inactivation window, the cursor read-out on the Peaks and protocol time-course charts shows no unit for the current, because their axis titles name none. Starting the peaks run or a command from this window also does not show which model it runs on. Both charts should read out in pA, and every run should show the model it uses.

The charts now take the read-out's unit from the axis title, through Chart::UnitOf. A title like "I, pA" gives "pA", but "I Peak" and "PSC" give nothing. So the read-out on Chart2 and Chart3 in kPlots shows bare numbers on the y axis while the x axis shows mV or ms. The fix is to put the unit in the titles, "I Peak, pA" and "PSC, pA", in the same comma form as the other entries. I keep the titles rather than special-casing the read-out, because the same title also names the column unit when the data is saved. The other plots already carry units, so they stay as they are.

The second need is that a run started here should show the model it runs on. StartPeaks and RunHere both go straight to the worker or to wb_.RunCommand with nothing first. I'll call wb_.ShowModelIn(this) at the start of each, as ZFunctionWindow::AnalyseOneISI does before its RunCommand. In StartPeaks it goes after the early return, so a second start that is ignored does nothing visible. What ShowModelIn does with the window still needs a look. A test could check that the Peaks read-out ends in pA, and that the model is shown after StartPeaks and after RunHere.